When the program leaves one of its standard descriptors closed, the null-device check in the ProgramSignals test throws out of the test. It should report a normal failure that names the descriptor and says it is closed, then carry on.

Right now the loop over descriptors 0 to 2 calls the throwing form of fs::read_symlink on /proc/<pid>/fd/<n>. If the program never reopened one of these, the link is missing and the call throws a filesystem error. GoogleTest then reports an unexpected exception and drops the rest of the test body. The other descriptors go unchecked, and holdsPrintedText and program.Finish never run, so the child is probably left unwaited.

I'll switch to the std::error_code overload. On failure it returns an empty path, so the comparison with "/dev/null" fails on its own, and the message adds " is closed" when the error code is set. I compare file.string() so the failure output shows a plain string. I'd rather not check that the link exists first, because that is a second lookup and needs its own branch. Both cases, a closed descriptor and one that points elsewhere, should fail the expectation for that descriptor. Only the closed one should say so in the message.